When a logger CSV file is opened in the trend window, exporting the selected span (or the visible span) as CSV fails today with an error saying a CSV file's readings are not written again. Users who open an old logger file and want to cut out part of a run cannot do it, which leaves them editing the file by hand. The span should be written as the file's own rows, exactly as they stand in it, under the logger's header. The cursor label beside the reading under the mouse should also be testable, so we can check that it shows the right date, time and value, and that it clears when the mouse is away.

At present ExportSpanCsv works only from a RecordTable, taken from file_->table or from table_. When neither is there, which is the case for a trend read from a logger CSV, it throws with "The readings of a CSV file are not written again as CSV: open its table instead". The rows it writes are rebuilt from the table's stored texts into a CsvRow. A CSV file has no such table. What it has is its own text, and that is the most faithful thing to write back.

So CsvTrendRows will keep the file's text and, for every point it accepts, the start and end offsets of that record, without the line break. LineText(i) hands back that slice. Reading has to be careful here. The record begins where the previous CsvRecord call left off, and the trailing \r and \n are trimmed from its end. Empty lines are skipped without storing a range, so lines_ stays index-aligned with points_. That matters because ExportSpanCsv indexes rows by summary_->LowerBound. The range is taken before the validation that throws on short lines or bad numbers, but it is only pushed once the point is, so the two vectors stay in step.

In ExportSpanCsv, when there is no table, I try dynamic_cast<const CsvTrendRows*>(&Rows()). If that works, each row in [a, b) is appended as its LineText plus "\r\n", under kCsvHeader. Only if neither a table nor CSV rows exist does it throw, now with "There are no rows to write as CSV". Reformatting the parsed values through CsvRow could have worked too. I reject it because it would lose odd texts such as an " 0L " overload value or the file's own spacing. Copying the record keeps the export one for one. The header comment changes to match.

For the cursor, the canvas already tracks cursorShown_ and cursor_. I expose them, and add TrendWindow::CursorText, which returns an empty string when nothing is marked. Otherwise it returns the label built from the point and the lane unit via Rows().GroupUnit. The label formatting used in PaintTrend moves into a shared TrendCursorLabel, so the painter and the window can't drift apart and the test can compare against it directly.

The cursor test makes twelve readings spaced 20 ms apart, shows the whole run, computes the lane's plot from LayoutTrend, and sends move events straight to the canvas. QTest moves did not reliably reach it offscreen. At readings 3 and 8 the label must contain the formatted time and " V" and equal TrendCursorLabel. Three cases must clear the label. One is a point three pixels above the plot. Another is the plot centre after zooming into the middle third of the gap between readings 5 and 6. The last is a Leave event after the mouse is back on a reading.

The export test writes a six-row logger CSV with CsvLine. Its times cross midnight, from 23:59:58, and row 4 has an " 0L " value. It opens that file, selects rows 2 through 4, and expects exactly three rows returned and the file to equal the header plus those three original lines, byte for byte. Edge cases worth pinning are the overload text surviving unchanged and the selection bounds being inclusive at both ends.